The test host still uses the global acToUtf8/acFromUtf8/acFormat helpers and the CHostWnd type alongside its own cadhost namespace. These should be retired in favour of the cadhost::toUtf8, cadhost::fromUtf8 and cadhost::wformat names. The MeshGrid test file has to follow so that it keeps building once the old helpers are gone.

This test file calls the global acToUtf8 in two places. One is the failure message for a Lisp evaluation error in the call helper. The other is the per-case message in RefusedRequests, which prints the argument text of a refused request. The host is renaming its conversion and formatting helpers, along with the window type, into the cadhost namespace. Inside that namespace, host code already calls toUtf8 unqualified. Once the old global names are dropped, this file stops compiling.

Leaving a global alias in place would avoid touching the tests, but that keeps two names for one function. Qualifying the call sites explicitly as cadhost::toUtf8 matches what the other test and tool files are doing. Nothing about the tests' behaviour changes, because the conversion is the same and only its name moves. The check is simply that the suite builds and passes as before. Other callers across the repository probably still need a look.